Several windows each keep their own private helper for turning twip measurements into pixels. Among them are the calculator, the splash screen and the message box. Other windows use a separate conversion instead. Because the rule is copied into so many places, it can drift between windows, and any future change to how twips map to pixels would have to be made everywhere. The calculator should take its size and layout from the single shared twip conversion that the other windows use. It should look exactly as it does now.

Right now the Calculator file defines its own `twips(int t)` in an anonymous namespace, and it returns `t / 15`. Every geometry call builds its measurements from two or four separate `twips(...)` calls: the fixed window size, the yellow `Readout` label, and each key button the lambda makes. The same helper also exists in frmSplash and frmMsgBox. The pickers already use a different `Twips(...)`/`TwipsRect(...)` spelling. So there is one concept with several copies. The calculator needs no new behaviour. It needs to stop owning the conversion.

I'm dropping the local helper and including the shared platform header. From it I'll call `Twips::size` for the window and `Twips::rect` for the label and the buttons. The code already offers a lighter option: keep `twips` and point it at `Twips::pixels`. I'm not doing that, because it would leave a local alias behind, and the helpers that build whole rectangles remove the repeated calls at each site. The buttons keep their fixed height of 480 twips.

The main risk is rounding. The old helper used integer division by 15, which truncates. If the shared conversion rounds, or reads the screen's DPI, some pixel edges could move by one, and the tight key grid would show that first. I still need to confirm how `Twips::pixels` and its rect and size versions compute. The splash, message box and picker windows move to the same header at the same time. A test should pin the calculator's fixed size and the geometry of `Readout` and a sample of buttons to the values the old divide-by-15 produced.